Spikes and force fields each carry their own copy of the logic that finds the avatar, tests a few points against its box, and kills it. Entities also use bare numbers for draw order. The duplication should go, and layering should be named in one place so it stays consistent.

Right now Spikes::update looks up the first "avat" entity and returns if there is none. It then takes the avatar's box and checks three points along the tip line, at x(), x()+10 and x()+20. Any hit calls die("ate some spiky death"). ForceField repeats the same lookup and point test with a different point set, and every entity's order() except Avatar's returns a magic number such as 60 for spikes. I am moving the lookup, box test and die call into one shared helper that takes the world, a list of points and a reason. Spikes then only has to supply its three tip points and its message. I keep the points as a list rather than giving the helper a box, because force fields need specific probe points that depend on orientation.

The edge cases that have to survive are a level with no avatar, which must stay a no-op, and an avatar touched at several points, which must die only once. The helper returns after the first hit, which covers that. A test should put an avatar over each tip point in turn and check the reason text. It should also run spikes with no avatar present. The draw order becomes DrawLayer::Spikes. Its value needs to keep spikes where 60 put them relative to the other layers, which I still need to check in the new header.